Players can see their high scores, but there is no way to see how their typing is developing over time. I want a "成績" (progress) command in the menu bar. It should open a window with a chart of speed per game, plus a short summary: number of games, best, the recent average against the earlier one, practice time, misses, the most often mistyped characters, and the period covered. The chart also needs a legend so its marks can be told apart.

The menu bar currently ends its commands at HighScore, followed by the Help popup. The strings file has caption-and-lines tables for About and Version but nothing for a progress view. I'll add an entry for IDM_PROGRESS to kMenu right after HighScore, so it sits next to the other record-related command. I'll also add the window's text: a caption, and labels in the same order as the value fields starting at IDC_PROGRESS_GAMES. That way row r's label is kProgressLabels[r] and its value goes into IDC_PROGRESS_GAMES + r. The labels array and the ID block have to stay in step: eight labels for GAMES through PERIOD.

Several edge cases need their own text. With no games recorded there is an empty notice. If the record file has lines that could not be parsed, a "読めなかった行：" note follows. A field with nothing to show gets a dash placeholder. The missed characters are each quoted in 「」 and joined by a full-width space, and the period is formatted as a start–end range. Keeping these as format strings here, instead of building text at the drawing site, matches how the file already handles the sentence-file message with %s.

The chart needs a legend naming its three kinds of marks: speed, the 10-game average, and misses. The layout code makes room for this by raising the top margin from 8 to 18 and placing three 76-pixel entries against the right edge of the plot. The three legend names must stay in that same speed, average, misses order. The chart test should pin down the new plot height and the position of the last legend entry.